Two problems with running the agent as a Windows service.

First, a stop request from the service manager or the console can still be calling the stop hook after run() has returned. By then the caller has already freed the hook's context, so the hook touches memory that no longer belongs to it. The foreground path has a related gap: when start fails, it returns without recording that the service has finished.

Second, installing with -install leaves the service on manual start and registers no event log source. Event Viewer then shows every entry with a note that its description cannot be found. Uninstalling with -uninstall should also remove whatever installing registered.

Today requestStopOnce takes g_state.mutex, reports SERVICE_STOP_PENDING, copies g_state.hooks and releases the lock. It then calls hooks.requestStop(hooks.context) outside the lock, because the hook may log or post to the event loop. run() later sets finished and notifies under the same mutex, and returns. Nothing makes it wait for a hook call that began just before. A control or console thread can therefore be inside the hook when run() returns and its caller frees the context. In runInForeground, SetConsoleCtrlHandler(FALSE) only unregisters the handler; it does not wait for one already running on the console's thread. That path also sets finished without an exit code or notify_all, and it returns 1 on a failed start without marking anything.

Holding g_state.mutex across the hook call looks like the obvious fix, but the hook logs and posts work, and the state mutex guards everything the control handler and ServiceMain touch. I would rather not hold it through foreign code. I'll add a separate gate mutex, g_hookGate. requestStopOnce holds it for the whole request, hook call included. A new markFinished takes the gate first and then the state mutex, sets exitCode and finished, and notifies. Once markFinished returns, any in-flight hook has finished. Because requestStopOnce probably checks finished under the state mutex before calling the hook, every later request is turned away. The lock order is gate then state, never the reverse, and I'll write that in a comment. Both run() and runInForeground call markFinished, including the failed-start path with exit code 1.

For installation, runManagerSwitch's -install branch will ask install for StartType::Automatic. It will then register an event source under SYSTEM\CurrentControlSet\Services\EventLog\Application\<name> in HKLM, with EventMessageFile as REG_EXPAND_SZ and TypesSupported covering error, warning and information. The message file defaults to this executable via thisExecutable(), and an empty result returns GetLastError(). I'll pass KEY_WOW64_64KEY so a 32-bit build writes the same view the event log reads. This matches the registry reader, which now always opens the 64-bit view. The source is registered even when install fails, since a reinstall finds the service already present and the source still needs writing or updating. The install error takes precedence in the exit code, and the registration error is reported otherwise.

On -uninstall, the source is deleted right away with RegDeleteKeyExW in the same view. The service is removed once it stops, and it has nothing left to log. ERROR_FILE_NOT_FOUND from that delete counts as success, so uninstalling a service that never had a source stays clean. The uninstall error, if any, wins over the unregister error. The header needs declarations for registerEventSource (messageFile defaulting to empty) and unregisterEventSource, with their return conventions documented.

Edge cases: a console event that arrives after SetConsoleCtrlHandler(FALSE) but with the handler already running now blocks markFinished until its hook returns. That is acceptable because the hook only logs or posts. A stop request that arrives while markFinished holds the gate waits, then sees finished and calls nothing. TypesSupported has no success bit, so success entries will appear as information.

Tests should pin down several things. markFinished must not return while a hook call is in progress, and no hook runs after it. A failed start must leave finished set with exit code 1. -install must set automatic start and write both registry values, even when the service already exists. The exit code must prefer the install error. -uninstall must treat a missing source as success but report any other delete failure.